Live view works for a camera's RTSP address, but an HLS playlist (an ".m3u8" address over http or https) cannot be watched live. Such a stream arrives as whole segments fetched one after another, not as a steady flow. Played naively, each segment would rush by in a burst and then the picture would freeze until the next one arrived. I want HLS playlists to play live at their natural pace. The view should stay current when fetching falls behind, and it should never let undrawn frames pile up for the window.

Today RunLiveStream takes a StreamGrabRequest, opens the address itself, and decodes every frame from the first keyframe on until `abandon` is set. LivePacer thins the frames to at most the stream's rate, and the `still` call receives each frame as soon as it is decoded. That fits RTSP, where packets arrive roughly in real time. With a segment fetched whole, decoding runs as fast as the CPU allows. The pacer would drop most of the segment's frames, the rest would flash by, and the picture would then sit still until the next fetch. What is missing is waiting on the frames' own timestamps.

For that I want a small pure class, LiveClock, that maps a frame's timestamp to when it is due on the steady clock. It keeps an offset set by the first frame. A frame more than kMostLateMs (1000) behind, or more than kMostAheadMs (10000) ahead, resets the offset to now. That covers a slow source, stamps that go back, and a new encoder or discontinuity that makes the stamps leap. A frame that is only a little late is due at once, and the pacer drops what it must. Because the caller passes the time, a test can pin exact values: the first frame is due at now, the next 40 ms of stamps is due 40 ms later, a segment ahead waits, and after a late reset the count starts from the late frame.

The bytes need a path from the thread that fetches segments to the thread that decodes them. I could hand the playlist address to the demuxer and reuse RunLiveStream unchanged, as the code invites. The project already parses playlists itself, though, with its own size bound, variant choice and deadlines. So the fetcher should stay ours and feed the decoder through LiveFeed. The decoder reads across piece boundaries and blocks while nothing is waiting. At most kMostWaiting pieces wait whole; older ones are dropped so a slow reader stays live, but the piece already begun is kept. finish() ends the read after what was given, and cancel() ends it at once and also wakes sleepUntil(). The sleepUntilMs hook in LiveStreamCalls is how the frame loop waits for a frame's due time and still stops on cancel. transportStream() checks whether the first piece looks like MPEG-TS, probably so the input format can be chosen without probing.

On the window side, LiveFrameBox keeps only the newest frame. put() reports whether a queued call is needed, and take() re-arms it, so at most one call is ever pending and frames cannot pile up in the event queue.

Other things must move with this. RunLiveStream's body becomes a shared loop, which RunLiveFeed reuses over a custom input; in that loop a deadline of 0 means none, since the feed's fetcher keeps its own deadlines. The playlist parser needs mediaSequence, targetSeconds and endList, plus a follower that picks the new segments and decides when to reload. The size check before decoding should cover HEVC as well as H.264, since HLS often carries HEVC.

Tests should pin LiveClock's exact due times, including the late reset and both jumps. For LiveFeed, the bytes must come out in order, pushing "f" must drop the oldest waiting piece but not the one begun (giving "bdef"), and an idle reader blocked in read or sleepUntil must return promptly on cancel.